Each check, the spreader beam strength check among them, is currently its own subclass of Check. The subclass only passes a fixed spec to the base constructor and overrides two hooks, and it is built lazily as a function-local static. That is a lot of boilerplate for what is really a table plus two functions, and it keeps the check from being a compile-time constant. I want the spreader check to be a plain constant object built from its spec and its two functions, with spreader_check() still returning it. The old check_spreader_beam convenience wrapper can go. The spec tables should also be reformatted consistently.

Right now SpreaderCheck is a final subclass of Check. Its constructor passes a designated-initializer spec with name "spreader", the titles, kFields, kBoxes, kGroups and kDiagrams, and it overrides calculate and write_report as const virtual members. spreader_check() holds a function-local static SpreaderCheck and returns it. check_spreader_beam() wraps spreader_check().run(in, depth) and keeps only .result. The two overrides never touch any member state; everything they need comes through their parameters, the constexpr field handles such as kK and kL, and the helpers in the anonymous namespace.

Since the subclass carries no state, inheritance only adds boilerplate. It adds a vtable and a lazily built static, and the object can't be constexpr. The cleaner shape is a Check that stores the spec together with two plain function pointers. Then the spreader check becomes a constexpr object at namespace scope, built from the same spec plus free functions calculate and write_report. I'll forward-declare those two inside the anonymous namespace so the constant can name them before their definitions. This only works if Check has a constexpr constructor taking the spec and the two callbacks, and if run dispatches through those pointers instead of virtual calls. That is a change to the shared Check definition, and the beam and bolt checks are moving to the same pattern. I could keep the virtual hooks and just make the subclass constructor constexpr, but a class with virtual functions per check is exactly the boilerplate I want gone. A constant built from function pointers also makes the per-check code read as a table plus two functions, which is what it is.

The bodies of calculate and write_report stay as they are. Only their signatures lose the class qualifier and const. write_report keeps its unnamed Report& parameter because the spreader report does not use it, but the signature still has to match the pointer type Check expects. Both functions live in the anonymous namespace, and so do the copies in the other check files. That means the identical names calculate and write_report don't collide across translation units.

spreader_check() becomes a one-liner returning the constant. Because the object is constant-initialized, there is no first-call construction and no static-initialization-order concern if another static refers to it. I'm dropping check_spreader_beam. Any callers, probably tests or a CLI path, need a look, and they should switch to spreader_check().run(in, depth).result. The declaration in the header also has to go.

While I'm here, clang-format wants the continuation lines of the designated initializers in kFields aligned one column further left. It also wants the spacing in kSizeMembers normalized. These are whitespace-only edits and the values are unchanged: same objects, captions, options, symbols, units, tests and readings. For example, Text7 (h1) stays Reading::Unused and Text8 keeps its default "0" with Test::NotEmpty. The same reformat applies in the sibling check files.

A test should pin down a few things. spreader_check() returns the same object on every call, and its name is "spreader" with title "吊梁强度校核". Running it on a known set of inputs should give the same CheckResult and report steps as before; the report opens with the "许用应力" step. Missing or non-positive sizes should still fail the way they do now. Ideally a static_assert or a constexpr use of the check proves it is really constant-initialized, so nobody drifts back to a runtime-built object.